The code that picks which kept lines are Z height headers, and for which eyes, disagrees with the trace reader. A header whose label follows other text, is lower case, or says ";B;" can lose its heights or come apart from its values. It should match the reader.

The reader's assignFormatLine gives a format line to the right eye for ";R;" or ";B;" and to the left for ";L;". It uses a case-sensitive contains, and findFormatBlocks finds the label anywhere in the upper-cased packet. The kept-lines side (HeightsOf and WithoutStaleRecords) probably judges Z headers by rules of its own, so the two can split. Searching for "ZFMT=" also hits inside "_ZFMT=", so plain and edger heights get mixed up. I want shared helpers that both sides call. formatLineEyes matches ";R;", ";L;" and ";B;" regardless of case, and ";B;" marks the right eye plus ForBothEyes. isPlainHeightsLabel counts a "ZFMT=" hit only at the line's start or where no '_' comes before it. heightsFormatKinds reports whether a line holds the edger label, a plain one, or both.

Other places have to change with this. assignFormatLine switches to formatLineEyes. findFormatBlocks takes an optional predicate that skips hits the predicate rejects. It defaults to nullptr, so other record kinds keep their current behaviour. OutlineRecords carries that predicate. Tests should run the reader and HeightsOf on the same headers and check they agree: "X_ZFMT", "NOTE=ZFMT", lower-case ";b;", and a line with both ";R;" and ";L;" should be taken. Malformed ones like "E;R" with no trailing semicolon, or "; L;", should not. Tests should also check that such blocks round-trip through the packet.